On list page headers, the company name and the list title share one line. When a long company name meets a long title, they do not both fit inside the page. Usually one of them ends up crushed or pushed past the right edge. Both should appear whole on that line, shrunk only as much as needed. Headers that already fit should look exactly as they do today.

In listPageTop the company name is printed at size 18 after Tab(2), wrapped in Fit. That probably fits it against all the room left on the line. The title then prints at titleSize after two spaces through printUpTo, which gets whatever room remains. Nothing sizes the two pieces against each other. A long name can claim the whole line, and the "=== title ===" heading is then squeezed or runs off the edge.

My plan is to measure both first. That means the heading's width at titleSize, including its two leading spaces, and the name's width at 18, taken after the tab. If their sum exceeds the room between printer.x() and printableWidth(), each piece gets a proportional share. The name is fitted up to x plus its scaled width, and the heading is fitted to the printable width. When the sum fits, the share is 1.0 and nothing changes.

The approach depends on printFitted shrinking text to a right limit, and textWidth measuring at the current font size. I still need to check both of those helpers. A test should check two things. With a long name and a long title, both print whole and neither passes printableWidth(). With a short pair, the font sizes stay 18 and titleSize.